On the main install window, some labels keep the fixed width they were laid out with. The free-space line and a few static captions, such as the program path, scenario number and the numbered labels, can have text longer than that width, so part of a figure gets cut off. Each label should be as wide as its text, starting from where it sits now.

Right now TMainForm sets up the labels from the form layout and ShowFreeSpace just calls setText on FreeSpaceLabel. The label keeps its designed geometry, so a longer free-space line (a bigger number, or a different font) runs past the edge and is clipped. The fix I want is to resize each of these labels to its sizeHint width after setting the text, keeping its position and height. I'll do this in one static helper that the constructor calls for the affected labels and that ShowFreeSpace uses too. Turning on word wrap or an elided text would hide the problem rather than fix it. A layout manager would mean rebuilding a form that is placed with absolute coordinates.

In the tests, the geometry check compares each widget's rectangle exactly, and that breaks once a label's width follows its text. For QLabels that do not scale their contents and have no frame, I'll check position and height against the expected rectangle and check that the width covers the text's horizontal advance. Framed or scaled labels, such as the background image, still get the exact comparison. In startUp I'll also assert that the free-space text fits after the form has filled it in.